The recording printer's source and header, and the dataset printer's source, use brace and spacing styles that differ from the project's formatter configuration. Reformat them so they match what the formatter produces, and keep behaviour unchanged. That keeps diffs clean and stops style-only noise in later reviews.

This is formatting only. In RecordingPrinter::pages() and record(), the braced initializer lists are written tight, as {{}} and {kind, ...}. The project style wants a space inside the braces. The same spacing applies to the header's member initializers (m_font, m_canvas) and to the dataset printer's bodyFont, titleFont, jobEnd and the m_columns push_back. The other files also need class and namespace opening braces on their own line. The Canvas constructor initializer moves onto its own line, trailing comments lose their padding, and the long connect call gets rewrapped.

I'm not touching any logic. The order of pages, new pages and text records stays the same, as do the fields passed to calls.append. The safest approach is to run the formatter on each file rather than hand-edit, so the result matches what it would produce later. No new tests are needed. The existing RecordingPrinter-based tests should pass unchanged, and that confirms nothing changed in behaviour.